Engine E sizes every image as large as the largest frame layout's image, whatever layout the device actually uses, so small layouts waste a great deal of working memory. Each layout's images should be only as large as that layout needs. A second bring-up with a different layout should resize them while keeping what the engine has learned, such as dead-beam counters.

Today every row walk over the coverage and work images uses the fixed constant kEngineEImageStride, which is the widest layout's row. Once the images become as wide as the current layout, the row pitch depends on which layout was brought up, so it has to become a per-area value. I'm giving the area a stride field that is set when memory is attached (to W). Every indexer then reads e.stride instead of the constant. That covers GridView construction, the Bresenham walk in WalkLit (including the at % stride and at / stride back-conversion to a column and row), the memcpy row copies, and NoteCoverageDrawn. A runtime stride is better than keeping a second constant or re-deriving width, because it keeps the indexing correct even if padding is introduced later.

This test file indexes coverage the same way, so its at() lambda and the expired-beam checks must use a.stride. Otherwise they read the wrong pixels on any layout narrower than the widest one. The expired-beam test should still show coverage unchanged after the first feed and one lower after the next. Elsewhere, a bring-up test should pin down that W and stride match for the first layout, that memoryBytes follows the layout, and that the area pointer and deadBeamCounter survive a re-bring with another layout.